Today the window can compute digests and save its results as a plain text report, and nothing more. A user who downloads a file with a published checksum, or receives an md5sums-style file, has to compare hex strings by eye. Nor can the results be written as sum files that other checksum tools read. The user needs three things. First, to open an existing sum file and check the listed files against it. Second, to paste or type one digest and see which result lines match it, even after a later pass. Third, to save the last pass as per-algorithm, BSD-style or CSV sum files.

Right now SaveMenuClick asks the dialogs for a path through ChooseSavePath, which returns only an optional string. It always writes the result text with SaveResultFile. The window has no command for reading sum files and no command for looking up a digest in the result tree. Everything the user wants here depends on reading or writing digests in formats other tools use, and on matching them. The UI offers no way in.

For importing, I leave the parsing to the checking core: the window asks for a sum file with a new ChooseSumFile dialog and hands the path to checker_.ImportSumFile. The core probably ticks the algorithms the listed digests need. The window keeps its own check actions, so afterwards I have to walk kHashItems, re-sync each hashItemActions_ entry from checker_.IsChecked, and call ShowEngineChecks. Otherwise the menu would lie about which algorithms will run. Whatever the returned report puts in ErrorText goes to ShowError. An empty path means the user cancelled, and nothing happens.

For comparing one digest, the clipboard is the likeliest source. So I normalise the clipboard text and offer it in the input dialog, and fall back to the last compared digest when the clipboard holds nothing usable. If the typed text normalises to nothing, I clear comparedDigest_ and the highlight, and the status bar says the text is not a valid digest. When the digest is valid, I store it and call ShowDigestMatches. That function runs FindDigest over the tree, expands each matching root, hands the (root, line) pairs to the tree model's highlighting, and scrolls to the first match. I deliberately do not select it, because the selection colour would cover the yellow highlight. Keeping the digest lets PassEnded look for it again in fresh results. There I append the match text to the existing status rather than replacing it, so the pass's own message survives.

For saving, I could guess the format from the typed suffix, but names like MD5SUMS carry no reliable suffix. So the chosen filter decides. ChooseSavePath takes extra filters and returns a SaveChoice with the path and the filter index. Index 0 stays the text report. Next comes one GNU-style filter per algorithm found by AlgorithmsInTree, then the BSD "all algorithms" .sum filter, then CSV. I add the last two only when some algorithm exists. Any index outside that range falls back to the result file, and a negative index is clamped to 0. For the tagged and CSV kinds the algorithm argument does not pick the format, so MD5 is passed only to fill the parameter; I should confirm that SaveSumFile ignores it for those kinds.

Other files need matching work. The dialogs gain ChooseSumFile, AskDigest and ClipboardText. The header needs the two slots, the PassEnded override, the new menu actions and comparedDigest_. The result tree model needs highlight state, LineIndex and SetHighlighted, and it must clear the highlight when the tree is cleared. The check list gains a verdict column once entries carry expected digests. The new actions still need wiring into the menus.

Tests should pin down the mapping from filter index to format, including the fallback for an out-of-range index. They should also check that an invalid pasted digest clears both the highlight and comparedDigest_, and that PassEnded keeps the earlier status text. Last, the highlight should disappear when the tree is cleared.